Every statement-style generator (the single-page receipt, the long receipt, the invoice, the fund statement) sets up its own A4, bottom-left-origin page and repeats the same 50-point margin and 495-point content width as private constants. If the page geometry or setup ever needs to change, each file has to be edited separately, and they can quietly drift apart. I want these documents to share one definition of the page frame and one way of producing a one-page or multi-page document, while rendering exactly as they do today.

Right now renderReceipt builds a PageSetup with graphics::pageSizes::a4 and graphics::Origin::bottomLeft. It calls renderPDFDocument with a lambda that takes DocumentPages and then calls pages.drawPage once with a canvas lambda. The anonymous namespace holds kMargin = 50 and kContentWidth = 495, and kRight is derived from those two. The invoice file carries the same pair of values. The long receipt repeats the same setup and loops over its plan, calling drawPage per page. Nothing in these files is wrong, but the page frame is copied everywhere, and that duplication is what I want to remove.

I'm pulling this into a shared header, StatementPage.h, under a statement_page namespace. It will define kMargin, kContentWidth and kRight, a kSetup for the A4 bottom-left page, and two helpers. renderOnePage takes the context and a canvas callback. renderPages takes the context, a page count and a callback that receives the canvas and the page index. In this file I replace the local constants with using-declarations for the three shared names. kLabelWidth and kValueWidth stay local because they are receipt-specific, and they keep deriving from kContentWidth. The render body moves into the renderOnePage callback, which also drops one level of nesting, so the text and layout logic re-indents but is otherwise unchanged.

One obvious alternative is to keep calling renderPDFDocument and share only the PageSetup. The long fund statement does exactly that with statement_page::kSetup, because its page loop walks a plan with several kinds of pages and wants DocumentPages directly. For the simple single-page documents, a dedicated helper hides the DocumentPages plumbing, which is pure boilerplate there. So I'm offering both: the setup constant for complex cases and the helpers for the common ones.

Some edge cases need care. The shared kMargin and kContentWidth must be exactly 50 and 495, or every rect in the receipt shifts. That includes the hard-coded columns at 347 and 198, which line up with kRight = 545. renderOnePage must still produce exactly one page. For renderPages, the page index passed in must count from zero, because the long receipt uses it to index into plan and prints pageIndex + 1 in its footer. The callback captures by reference, so the helper has to invoke it synchronously inside the renderPDFDocument call, as the current code does. A zero page count in renderPages would yield an empty document; planLongReceiptPages probably never returns an empty plan, but that is worth a look. The receipt code computes the survey code from the last six characters of transactionID, and I'm not changing that.

The other generators move over in the same pass. The invoice uses renderOnePage and the long receipt uses renderPages. The long fund statement just swaps its inline PageSetup for kSetup, and its include order shifts to keep includes sorted. Any other document in the project that still builds its own A4 setup probably deserves a look too, though it can stay as is for now.

For tests, the strongest check is that output stays the same. A receipt, a long receipt with several pages, and an invoice rendered with the same GenerationContext should match their previous bytes, or at least their page count, page size and text positions. I'd also want a direct test that renderPages calls the callback once per index in order, and that renderOnePage emits a single A4 page.